The exit and help windows each carry their own copy of the same "run this on the next key press" logic for opening the publisher's page: a stored function pointer, a posted key-down to their own window, and the run-once-and-clear step on the key press. The two copies can drift apart. The behaviour should live in one place that both dialogs share, and it should stay exactly as it is now.

Right now OWndExit keeps an Action function pointer named deferredAction. When the publisher button is pressed, OnButton stores OpenPublisherPage in it and, if osWindow is set, posts WM_KEYDOWN with zero parameters through platform::Current(). OnPress copies the pointer, clears it, and then calls it, so the page opens from a fresh message after the control event has finished. OWndHelp does the same thing in OnPress and Stop, and probably the same in OnButton. Both headers declare their own Action alias.

I want to move this into a small DeferredAction struct in dialog_parts.h. It will have Defer(window, routine), which stores the routine and posts the key press, and RunPending(), which clears the routine before calling it. The clear-before-call order has to stay, so a routine that defers again is not wiped out. Defer must still skip the post when osWindow is null. In Stop, I can reset routine directly. The backend/messages includes move into dialog_parts.h, and the help window no longer needs them. Enter-as-yes in OnPress must still run after the pending routine. A test should check that the routine runs exactly once on the key press, and that it does not run after Stop.